The raw print layer is moving out of the editor area and now reports failures through return values instead of throwing. The routine that runs a sign plan as a print job still expects exceptions, so open and write failures would no longer be caught. It needs to keep mapping them to the same port-error and refused outcomes, with the same link error and notice.

ExecutePlanAsPrintJob now wraps getPrintHanele_StartDoc_StartPage and PrintLineToGeneric in try/catch on RawPrintError. From each error it takes Reason() for result.linkError and what() for the file-error notice. An open failure ends with SignOutcome::PortError. A write failure tells the watcher LinkClosed(false) and ends with SignOutcome::Refused. With the printer returning a Status, these catch blocks would never run and failures would slip through. So I test each call's Status with if-with-initializer. The reason string now comes from printer.LastReason(), since the Status probably carries only the text, and the notice text from ErrorText(). I keep a narrow per-call check rather than one broad try around the loop, so the two failures still map to different outcomes and the "job is closed already" comment stays true.

The include path for raw_print.h changes from editor/ to print/ in the other files; this file likely needs the same update, which I should confirm. Tests should use a fake spooler that fails at open and at a chosen frame. They should check the outcome, that linkError matches LastReason, the notice text, and that LinkClosed(false) fires only on the write failure.